The SDL shell keeps its own hard-coded list of game keys (plus Alt) to decide which key presses end the built-in player's demo. The game's keys are defined elsewhere too, so the two lists can drift apart. One place should say which keys are the game's, and both the held-key reading and the demo-ending rule should follow it.

Today heldKeysFrom fills a HeldKeys struct field by field from SDL's keyboard state, with X and Z following the layout through letterKey. Separately, the Linux entry has isControlKey, a switch over SDLK_ values that repeats the same keys plus the two Alts. Adding or changing a game key means touching both places. The shell is also moving onto the shared runner, which probably expects the common GameKeys type instead of HeldKeys, so the header needs to include game_keys.h and return GameKeys.

I'll keep one table that maps each GameKey to its usual scancode, its keycode and whether it follows the layout. heldKeysFrom loops over that table, and a new isGameKeyOrAlt checks a keycode against the same table plus LALT/RALT. The Linux file then drops isControlKey and calls this instead. Tests should pin down that every game key and both Alts count and that other keys, such as Enter, do not. They should also check that held X and Z still follow a remapped layout.